In the node and detector point editors, when a save finds stale points and the operator answers No to save only the other edits, the point left out loses this window's edit after the reload. It should stay edited and unsaved, as it already does in the network editor.

In TFormOvikEditor::SaveDb, when rows are left out, a local lambda picks the rows from in.Nodes, in.Links and in.Tfdts that are in state M, D or I and whose TmpID is in the left-out keys. Those go into kept[0..2], and the model's ApplyKept puts them back after the reload by matching TmpID against stored "N" rows. The point editor needs exactly the same two steps: select the kept rows before the save and merge them into the grid after the page reloads. Copying the lambda and the merge loop a second time would let the editors drift, so I'll move both into NetworkData. The selection uses IsChanged instead of spelling out the states. I still need to check that IsChanged covers the same M/D/I set, or the Ovik editor's behaviour shifts.

For the merge, a kept row whose TmpID already has an edited row is skipped. One that matches a stored row replaces it. Otherwise it is appended. The point editor may also need the stored key carried over, so the merge takes a flag, and the Ovik call keeps its old behaviour through the default. The point editor must also record each kept row's loaded print so the second save asks again. It must apply the kept rows once the page has appended the stored points, and a plain Reload must drop them. A test should cover both node and detector editors, for a point moved and renamed and for a point deleted. It should check the row's state in the grid after the reload, what the page is told to draw, and that the second save asks again.